The shared-folder lock retries pause by calling the lesson Delay from the drawing engine, so the records code depends on the engine for a plain timed pause. Records code needs to wait between lock attempts on real time while window events keep running, with no engine dependency.

The platform layer already has pumpFor, which runs window events for a span of clockSeconds time using a wake timer. That clock can be virtual, as the bench shows with useVirtualClock, so pumpFor alone cannot serve as a real pause. I am adding a Wait that measures elapsed time on QueryPerformanceCounter and QueryPerformanceFrequency. Between checks it hands the remaining time to pumpFor, so it blocks instead of spinning on the counter, and time spent in handlers counts toward the wait. A separate WaitSeconds clamps NaN, zero, negative or very short requests up to kShortestWait (0.002), so callers and the bench share one rule.

In sharedfolder, lockSoon and RunLocked switch to a small pauseBeforeRetry helper. It sets gDelayBusy around the wait so the program still counts as busy, as the comment says a lesson's Delay does. The bench's expected pace now uses WaitSeconds. Tests should check the clamping for NaN, negative, zero and sub-minimum inputs, and that Wait lasts at least the clamped time on the counter.